The spectrogram display test fails whenever the spectrum timer's refresh interval is tuned, because it asserts exact interval values when switching modes. The test should cover only what the user sees, namely the mode label and the painted pixels, so that cadence tuning stays free.

Today SpectrogramPaintsOneColumnATickAndWrapsWithItsMarker right-clicks pctSpectrum and checks that lblVU reads "Spectrum Analyzer" and that tmrSpectrum->interval() is exactly 25. After a left click it checks for "Oscilloscope" and an interval below 25. The test never waits on the timer. It calls tmrSpectrum_Timer() by hand and then inspects pixels, so the interval checks add nothing to what the test proves about painting. They only fix a tuning value, and any change to the Spectrum Analyzer refresh rate breaks them.

I am dropping both interval assertions and keeping the label checks and the pixel checks. Those still cover the mode switch, the column painted on each tick, the wrap marker and the bin averaging. Whether the refresh rate should be tested at all can be decided on its own terms later. In the other deck test I am also inlining the one-use pitch lambda into its step, which is only a tidy-up.